The list box's rows are always as tall as its font's line height, or 16 pixels when there is no usable font. The combo box drop-downs look cramped next to the taller field they open from. Callers need a way to pick a row height. Lists that don't set one should keep following the font.

Today GetRowHeight asks font_ for its metrics and returns the line height, or 16 if that isn't positive. Nothing lets a caller say otherwise, so a styled combo's list can't match its field. I'll store a rowHeight_ that defaults to 0, meaning "follow the font". GetRowHeight returns the stored value when it is positive and otherwise falls through to the existing font logic. Because 0 is the sentinel, I don't need a separate flag. Negative inputs are clamped to 0, which also just means "follow the font".

The setter takes CDUI_ParamLock like other parameter changes and bails out if the lock fails. A new row height changes how many rows fit, so it calls OnLayout to recompute that, then Invalidate. Other code that depends on GetRowHeight probably picks up the change through that, but GetVisibleRows, HeightForRows and scrolling still need a look. A test should pin down three things: the default still tracks the font, an explicit height wins, and resetting to 0 restores font tracking.